Analysing a windowed real frame currently runs a full-size complex FFT with the imaginary parts zeroed. That wastes roughly half the work on every hop, and analysis runs constantly. The forward path for real frames should get cheaper. Its output must not change: every bin of the full spectrum, the mirrored upper half included, must match a plain DFT of the windowed frame, and the source samples must stay untouched.

Today buffer2complex multiplies each sample by the window, writes it as the real part, writes zero as the imaginary part, and then the complex FFT runs over the whole frame size. That FFT first splits the interleaved buffer into bit-reversed real and imaginary rows in scratch. Next come the half-length 1 and 2 passes, then the twiddle passes, all hard-wired to fftFrameSize. A real input of n samples can be packed as n/2 complex values, transformed at half size, and then untangled into the full spectrum. For that, the passes must take a length. The twiddle blocks depend only on the pass's half-length, so a smaller n can reuse the existing table. I'll turn firstPasses into a static function with an n parameter and pull the loop into a butterflies(re, im, n, sign) helper. The forward real path and the complex fft can then share it, and splitBitReversed goes away.

The real route needs the twiddle and scratch buffers. It also needs a frame size of at least 4 so that the half transform has at least 2 points. Otherwise the old loop stays. The untangling has to write the conjugate-mirrored upper half as well, since callers read every bin. Bins 0 and n/2 must come out exactly real. The test should cover every power of two from 2 to 4096, which also exercises the n=2 fallback. It should compare against a reference DFT with a tolerance that grows with sqrt(n)·log2(n). It should check that the imaginary parts of bins 0 and n/2 are exactly zero and that src is unmodified.